The symmetry lesson's drawing header pulls in the app's lesson frame and returns Qt strings for its instructions and screen-reader descriptions. That ties pure drawing and text code to Qt and the app layer. The header should depend only on the drawing layer and use standard C++ strings.

Right now the symmetrie1 header includes app/Lektionsrahmen.h, and Anleitung and Beschreibung return QString. The implementation builds its text with QStringLiteral, QStringList and arg(). It also uses PunktText and MarkierText, which are declared in the app's Vorlesen header. So code whose only job is to draw and describe a picture has to link against Qt and the app. I'm moving those text helpers into a draw-level header with std::string versions and switching symmetrie1 and symmetrie2 over together. From the lines I have, the include the marker type needs is probably draw/KoordU.h.

I could keep QString at this boundary and convert inside the helpers, but that would leave the dependency in place. Instead I convert once, at the edge. OnBeschreibung in TPaintBox becomes a std::function returning std::string, and Beschreibung() wraps its result with QString::fromStdString. meldeBeschreibung should go through Beschreibung() so the comparison with gemeldet_ still works on QString. Every lambda assigned to OnBeschreibung has to return std::string now, and each one still needs a check.

The texts contain umlauts and the real minus sign, so the std::string values must be UTF-8 and fromStdString must decode them as UTF-8. A test should compare Beschreibung for a few points and steps against the old output: "P1'" names, commas between points, the "Schritt n von m" wording, and the out-of-range step falling back to the first instruction.